The field chooser dialog and the SQL generator dialog each carry their own copy of the same tick-list behaviour. Each fills a list with one tick box per field, reads the ticks back, lets F1 tick every item and F2 clear every item, and shows a "F1 - Marca todos / F2 - Desmarca todos" hint only while the list has the focus. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one tick-list widget that does all of this. What the user sees and how the keys behave should stay the same.

Today TFCampos builds a plain QListWidget and installs itself as an event filter on it. In eventFilter, a FocusIn on Campos calls CamposEnter, which shows Label1. A FocusOut calls CamposExit, which hides it. A KeyPress goes to CamposKeyDown, where F1 and F2 call tickAll and consume the key, and every other key falls through to the list so Space still toggles the current item. setFields clears the list and adds user-checkable items, ticking an item only when `i < ticked.size()` and that entry is true. ticks() walks the items and reads checkState. TFGeraSql has nearly the same code: tickAll, CamposKeyDown, the filter and the loop that fills the list. The only difference there is that new fields always start unticked.

The cause is plain duplication. The behaviour belongs to the list, not to the dialog that holds it, so I want one TickList class in the shared UI code. It owns filling (setItems with names and ticks), reading back (ticks and names), the F1/F2 keys, and a hint label it shows on focus-in and hides on focus-out. setHint would take over the job of hiding the label at first. Both dialogs would then just create a TickList, hand it their label and stop filtering events. I could keep the event filter and share only a helper function, but that still leaves each dialog hooking focus and key events. A subclass keeps the widget self-contained. Because it is still a QListWidget, TFGeraSql's row-height helper (setRows) and setCurrentRow keep working on it.

Edge cases to carry across: a ticked list shorter than the names must leave the extra items unticked, as the `i < ticked.size()` guard does now. TFGeraSql has to be able to pass an empty tick list and get everything unticked. Keys other than F1 and F2 must still reach the list, so Space keeps toggling. The hint has to start hidden even though the dialog creates it visible. It should also follow focus whether focus arrives by Tab or by mouse.

Beyond this dialog, the headers lose CamposEnter, CamposExit, CamposKeyDown, tickAll and the eventFilter override, and the Campos member becomes a TickList. TFGeraSql stops using makeList for Campos, keeps its rows-and-geometry part as setRows for both lists, and gets fieldNames from the widget. Anything outside these files that called CamposKeyDown or the Enter/Exit slots probably needs a look, tests most of all.

A test of TickList alone should check that setItems with a short tick list leaves the remaining items unticked. It should also check that F1 ticks all items and F2 clears them, that Space still toggles the current item, and that the hint is hidden at first, shown on focus-in and hidden on focus-out. Dialog-level tests should confirm that TFCampos::ticks round-trips what setFields was given.